Finding people who are likely the same, in `duplicates` and in the hints after an import, costs too much on a large address book. Every person's keys are held as full strings. Comparing any two people's names splits both into freshly allocated lists of words, and e-mails, telephones, streets and postcodes are compared as whole strings. The comparison should run over compact per-person keys with no allocation for each pair. The verdicts and hints users see should stay as they are, apart from collisions between different texts, which should be rare enough to ignore.

Today `likeness` compares two `PersonKeys` whose fields are strings. `words_within` calls `words_of` on both names, which builds two `std::vector<std::string_view>`, and then walks them as sorted lists. `compare` treats an empty string as "not there", and `telephones` and `addresses` do the same. This runs for every candidate pair, so the vectors are allocated and freed over and over. Each person's keys also keep copies of their e-mail, telephones, street and postcode for as long as the whole book is being checked.

The keys are becoming 64-bit values, with 0 reserved for "none", so that the index can hold them as one sorted vector of numbers instead of a map from strings. This file has to follow. `compare` takes two `std::uint64_t`, and "there" now means non-zero rather than non-empty. `telephones` loops over numbers, and the postcode and street checks test for 0. Otherwise the logic keeps its form: an address differs when the streets differ, or when both have a street and the postcodes differ. The same address needs no differing postcode. `name_words` probably becomes a narrower type in `PersonKeys`, so `std::min` needs its type spelled out as `std::size_t`.

The name stays a string of sorted words separated by single spaces, because the index and `names_of` still need the words themselves. I could store the words pre-split in `PersonKeys`, but that adds a vector per person, which is exactly the memory I want to save. Instead I walk both names in place. A small helper cuts the next word off the front of a `std::string_view` and returns it. `words_within` takes each word of `part`, then consumes words of `whole` until one is not less than it. If `whole` runs out first, or the word it stops on differs, the answer is false. A matched word of `whole` is consumed, so each word counts once, as before. A repeated word in `part` needs its own copy in `whole`.

Edge cases. An empty `part` is within anything. A non-empty `part` against an empty `whole` is false on the first word. The do-while must check for emptiness before taking a word, or it would compare against an empty view forever. With hashes, two different texts that collide would look "same". I accept that as rare. What does matter is that no real text ever hashes to 0, so I still need to look at how each key is made. The index's name key is `bytes_hash(name) * 3 + 2`, and whether the other keys keep clear of 0 needs checking too.

Elsewhere, `duplicates` builds keys from `stored_texts(pol)` and import builds them from `entries.texts(i)`, so the keys come from the texts as stored in their fields. The likeness tests build contacts whose texts must fit their fields. A full name packed into one surname field therefore moves to being split across the first and last name. The postcode in one pair becomes empty, probably because the stored text no longer compares the way the test relied on.

The tests should pin down that every pair in the verdict table keeps its verdict and reason text. They should cover `words_within` with a part found in order, a missing word, a repeated word, and an empty part. They should check that a 0 key counts as absent for e-mail, street and postcode. Finally, "other telephone" should hold only when both sides have some telephone and none match.